Action observers are kept in a process-wide table keyed by the game's address. An observer registered for a game outlives that game unless someone clears it. A later game allocated at the same address could then pick up the stale observer. An observer should belong to its game and go away when the game does.

Today `observeActions` stores the observer in a static `std::map<const Game*, ActionObserver>`, and `report` looks it up by `&game` after every action. Nothing erases the entry when a game is destroyed, so the entry dangles. A new `Game` at a reused address would silently inherit someone else's log or counter, and the map grows with every game that is observed but never cleared. I could hook the game's destructor to erase its entry, but that makes the state layer know about the actions layer. Instead I give `Game` a `std::any actionObserver` member. The state keeps it without depending on the actions headers. `report` does an `any_cast` to `ActionObserver` and calls it if present, and an empty observer resets the member.

This means `observeActions` now has to take a non-const `Game&`, so callers passing a const game probably need a look. The `<map>` include goes. A test should check that a destroyed game's observer does not fire for a newly created game, that passing an empty observer stops reports, and that replacing one observer swaps it.